The level loader's unit tests check far more than they need to. A whole file-way level (scripts, cameras, lights, ship placement) and a whole scene-way level (path, scripts, the Level group's objects, the ship's place) are already checked by the content suite on the shipped levels, such as Crossroads and Twin Orbit. Keeping both copies makes the tests slower to read and harder to maintain. When loading breaks, two suites fail for one cause. The unit tests should cover only what the content suite does not: basic ship and object building, and the fault cases.

Today the fixture's setup copies three models into the temp dir and also writes ship.scr and level.scr. The file-way test loads an ini containing a [level] script, a ship with ship_loc, ship_rot, bullet_offset and a script, three objects (one of them a missing COB), the camera and a light. It then checks a lot: ship placement, bullet offset, that fire and start are bound, that there are four objects, the "Bad object 1" log line, that cameras plus lights total 2, and that PlacePlayers puts the ship on point 1. Most of that is a whole level, and whole levels are what the content suite loads from the shipped files.

For the file way I will keep what is specific to building ships and objects. That means ship_loc being added to the model's place, bullet_offset landing in bullet_home_position.z, the object count of four (two ship parts and two objects), and the "Bad object 1" message. I will drop the scripts, ship_rot, the light, and the PlacePlayers check. Setup then no longer needs to write ship.scr or level.scr. The ini loses its [level] section. I still need to confirm that the loader accepts an ini with no [level] section without logging something that would upset the capture. kCamera stays, probably because the loader wants a view to finish. A short comment above the test will say where the rest is covered, so nobody adds it back.

The scene builder currently makes a Track group holding the curve or curves and the level note. It also makes a "Level floor" group with a floor square, a stray "Level rock" square at the top level, and a LoadedShip1 group centred at x=8 with hull and optional bullet squares at offsets. Last come a camera and a "sun" light. The floor, the rock, the group offsets and the light only feed the happy-path case, which checks that the floor is the first object and that the ship stands at x=8.

Without that case, the Level group, the rock and the light can go. The group helper can drop its x parameter and centre every group at the origin. The square helper, with its matrix offsets and parent argument, can become a small helper that writes a plain CobSquare PolH under the ship group. The level and ship notes stay, so kLevelScript and kShipScript are still used. The camera stays too.

Of the three cases, I will keep two. In the two-curve case, loading logs "There should be only one nurbs curve in the level", leaves no path points and an empty start, but still loads the one player. In the bullet-less case, loading logs "Ship LoadedShip1 does not have all objects" and ends with no players, yet three path points and a bound start. The bullet-less case already shows that a single curve becomes the path and that the note beside it is the level script, so I will fold the dropped rule's wording into its description. The loop's trailing checks on player 0's fire, location and the first object's name only run when there is a player, and they belong to the dropped scenario, so they go. The test gets a name that says it is about faults.

What must still hold: every remaining EXPECT keeps its value. With one player, placement and offset still come out the same. The count of four still holds without the light, since lights were never counted among objects. Each scene case still sets the player count, the point count and start.Empty() consistently with the point count.